Once a pluck has fully decayed, the plucker still does the full per-sample comb work and low-pass filtering on every block, even though the output is silence. With many idle voices this wastes CPU. After the sound has truly died away, the plucker should output exact zeros cheaply until the next trigger, and a retrigger must still sound exactly as before.

Right now Process always runs the loop. It adds noise only while remaining_samples_ is above zero, reads the comb line with ReadLinear at comb_filter_period_, scales it by comb_filter_gain_ and writes the result back. It then runs filter_.ProcessLowPass over the block. Nothing ever notices that the voice has gone quiet. Watching the output level alone is not a sound test: values still in the comb keep feeding back, so a quiet stretch does not mean the line is empty. The reliable condition is exact zeros in the line. I'll count consecutive exact zeros written into the comb, capped at the 256-cell line size. The comb period is capped at 255, so a full line of zeros means every read returns zero. I'll skip work only when there is no noise left, the count is full, and the filter reports it is settled below 1e-20 (about -400 dB). If the filter has no such settled query yet, I still need to add one. When skipping, Process fills out with zeros and returns.

Init has to mark the line as cleared, so a fresh voice skips work from the start. The header default of zero only applies before Init. Trigger sets remaining_samples_ above zero, which turns the loop back on, so it does not need to reset the counter. The first nonzero y resets it anyway. Tests should check three things. First, a freshly initialised plucker outputs zeros. Second, a triggered pluck eventually produces exact zeros and keeps producing them. Third, a retrigger after silence produces the same sound as a pluck from a fresh state.